When several input files are concatenated into one text, only a file that starts with a '>' is treated as Fasta. Every other file, including GenBank and EMBL entries, is copied verbatim under a header line made from its file name. Its annotation, feature tables and line numbers therefore end up in the sequence text. Each file in a mixed set should be recognised the same way as when it is the only input, with GenBank and EMBL turned into Fasta, so that any mix of formats gives one clean Fasta text. A malformed file should fail with the format's message.

Today each input to the concatenation is either a gzip block or a read-only memory mapping. Both `contributedlength` and the copy loop in `concatmanyfiles` look at the first non-space byte. If it is '>', they copy from there to the end of the file. Otherwise they write ">name" (without ".gz") and a newline, then the raw bytes. A newline follows whenever the file had no header, was empty, or did not end in '\n'. Nothing here knows about GenBank or EMBL. A GenBank file counts as headerless, and its LOCUS lines, features and numbered sequence lines are copied as if they were residues. For a single input file the format is recognised first, so the result depends on whether a file is given alone or with others.

I want each file recognised on its own through `parsemultiformat`. As I read its contract, it rewrites GenBank or EMBL text in place as Fasta. It returns the Fasta length when the text is (or has become) Fasta, 0 when the text is plain and has no header, and a negative value with an error message set when the format is broken. The rewrite happens in the mapped buffer. The mapping therefore has to become copy-on-write, meaning `CREATEMEMORYMAP` with `true`, so that the file on disk is never touched. The gzip path already owns its block. I could convert into a separate buffer instead, but that doubles memory for large inputs, and the single-file path probably already works in place. I still need to check that it puts the Fasta text at offset 0, because I will take the text from there.

Recognition decides how many bytes a file contributes, and the sizing and copying steps must agree exactly. So I do it once, in `readinputfile`, and record three things on `Inputfile`: where the text starts, how long it is, and whether it is Fasta. For Fasta the text starts at 0 and is `fastalength` bytes long. For headerless text I keep the old leading-whitespace skip through `firstnonspace`. That means `releaseinputfile` has to be defined above `readinputfile`. If the format check fails, the function releases the data itself and returns -1, so callers never hold a half-read file.

The newline rule moves into a single `addsnewline` helper used by both `contributedlength` and the copy loop. A headerless file always gets a trailing newline. A Fasta text gets one only when its own last byte is not '\n'. That byte is the last byte of the recorded text, not of the file, because a rewrite may leave the Fasta shorter than the file. The old `w == 0` and `total == 0` guards could never fire, since a file seen as Fasta held at least its '>'. I can drop them: the Fasta branch now needs a positive length, so indexing the last text byte is fine. An empty or whitespace-only file goes to the headerless branch, gets a name header and a newline, and never looks at the data.

Other things to check: `parsemultiformat` must not keep pointers into the buffer after returning, and any caller that reads files for sizing must go through the new `readinputfile`. If the file is read twice, once for sizing and once for copying, both reads rewrite the text the same way, so the lengths still agree. The error text now comes from the reader or from the format parser, and callers should pass it on unchanged.

A test should concatenate a mix of a Fasta file (with and without a final newline, and with leading blank lines), a GenBank file, an EMBL file, a plain sequence file and a gzipped one. It should check that the output matches, file by file, what each gives as the only input, and that the bytes written equal the size computed up front. File separators should land on each file's first byte. A truncated GenBank entry should fail with the format error and leave nothing mapped.